When the remote-control data file can't be opened at all, for example because a directory stands where the file should be, the app needs to handle it sensibly. The user should be told once, in a clear message, that remotes and settings can't be saved. Writes should fail cleanly and reads should come back empty. The app must not move aside or replace what is already at that path.

There is already a test for a broken store: a file full of garbage is moved aside and a fresh store takes over. That is the corrupted-file path. A path that cannot be opened at all is a different case. Renaming a directory aside and creating a new store there would be wrong. The open probably just fails, and I need that failure reported through CXDBManager's store-problem notification, with its own message: "遥控器数据文件无法打开：遥控器和设置都无法保存。" It should be reported once, not once per failed call. RemoteControlData's updateRemoteValueWithLocalRid should then return false and remoteValueWithLocalRid should return null, rather than crashing or retrying in a loop.

I'll pin this down with a test in RemoteControlDataTest. It makes a directory with mkpath at storePath() and observes the notification. It checks that the update fails and the read is null. It checks that exactly one message, with that text, was delivered, and that the path is still a directory afterwards, so nothing was set aside. The once-only rule also has to hold when two stacks share the file. Whichever stack opens the file first should report the problem, and the other must stay quiet. The TwoStacks test covers this for the corrupted-file case.